The grammar end-to-end test for version, help and global options still builds a "-Help" case around the command name "CfgLdAdd". That name is probably no longer a valid command. The case should use a command that still exists, so the test keeps checking that help for a named command is parsed with a trailing global option.

The test table in GrammarE2e.VersionHelpAndGlobalOptions pairs an expected token with an argument vector. One entry expects TOKEN_HELP for "-Help" followed by a command name and the global option "-a0". The command name is "CfgLdAdd". That command is probably being removed or renamed in the grammar. If so, the case would either fail or end up testing an error path instead of help for a real command. I still need to confirm in the grammar what happens to CfgLdAdd.

The smallest fix is to keep the case's shape and expected token and swap in a command name the grammar will still accept. "Default" looks like a stable choice that does not depend on any particular config subcommand. The case should still require that "-Help <command>" yields TOKEN_HELP with an empty error string when "-a0" follows it. I should also search the rest of the suite for other uses of CfgLdAdd.